When the Redis background loop is torn down, every task still running on it is cancelled at once. That includes work that is nearly done, such as reading a pop's reply or putting an entry back on its list. Cutting that work short can leave entries lost or stuck. Shutdown should first let running work finish for a bounded time, the drain. Only what is still running after that should be cut short, and the thread should then join. When nothing is running, shutdown should not wait at all.

Right now the destructor posts a lambda to the loop's thread. The lambda moves tasks_ out, calls cancel_all at once, and then co_spawns wait_and_drop. That coroutine awaits wait_all so the group is destroyed on the thread before the loop is, and thread_, the first member, joins only after those tasks have returned. The cancel comes first, so even a task that is about to finish sees cancellation.

I'll give Background a drain duration through its constructor and store it in drain_. I need to check how shared() builds it, since it probably needs a default. The posted lambda then spawns a single coroutine, drain_and_drop. It races wait_all against the drain using runtime::with_timeout. Because with_timeout wants a value, I wrap wait_all in a small helper that returns bool. After that it calls cancel_all and awaits wait_all again, so leftover tasks are cut and awaited before the group is dropped. I skip the timed wait when running() is 0, so an idle background ends without waiting. Cancelling only after the bound keeps shutdown bounded and avoids a detached wait that outlives the thread.

The test should spawn a quick task, a task shorter than the drain and a 30s task. It should check that the short one sleeps through, that the long one is cut short, and that destruction takes about the drain and not 30s. It should also check that an empty background ends promptly.